The conversion queue calls the object that runs its files a "scheduler", even though it sets no times or order. It hands each waiting file to an encoder and stops them on request. The name misleads readers. It should describe what the object actually does, consistently across the queue, both implementations, their files and the tests.

Today TConversionQueue::Run takes a TQueueScheduler. It keeps a pointer to it in m_scheduler for the length of the run and clears it with a qScopeGuard. Stop sets m_stopAsked and, if a scheduler is present, calls its StopEncoders. Both implementations, the per-file one and the resident-encoder one, pull files with TakeNext and launch encoders. They do not plan timing, so "dispatcher" fits better. I'll rename the interface to TQueueDispatcher, the member to m_dispatcher, and the parameter to dispatcher. The behaviour stays exactly the same: the pointer is still set only for the length of Run, and Stop still tolerates a null pointer. I'm choosing a plain rename over adding an alias, so no stale name lingers.

Everything else has to follow. The queue's header declaration and member need the new names. The implementation classes and their files become EncoderPerFileDispatcher and ResidentDispatcher, with their includes updated. Comments that mention "the scheduler's lock" need rewording. The test's ScriptedScheduler becomes ScriptedDispatcher. The existing queue tests already check the order files are seen and that a stop calls StopEncoders once. They only need the rename and should pass unchanged. The build files that list sources probably need the moved names too.